The rack lists a WaveFile object type, but it cannot be created and there is no way to play a WAV file through the rack. Users want to load a PCM WAV file (8 or 16 bit, mono or stereo, any sample rate) and play all of it or a range of it, once or looping. They also want to know its length and to draw its waveform in their own UI. Load failures should come back as distinct error codes. Without this, the rack has no file-based source at all.

Today the kind table registers id 7 "WaveFile" with a null factory, so Object_Create cannot build one. The "Sources and mixers" section of the public header declares nothing for it. I am adding a FileSource and wiring it to Make<FileSource>. I also need C exports for it. WaveFile_LoadFile closes any open file first and returns 0 on success, 1 when the file cannot be opened (missing, or not a regular file), 2 when it is not a usable RIFF WAVE, and 3 when memory runs out. The remaining exports are CloseFile, SetParam, SetBufferFlag, GetDataSize and Destroy. Positions are expressed in 44.1 kHz frames whatever the file's own rate, so start, end and the reported size all share one unit. An end of 0 means the end of the data, and GetDataSize returns 0 when no file is open.

A source sits at the top of a chain and pushes blocks down, but RequestNext and PassOn live only in ProcessingObject. I am moving them to Node so the source can use them too. For waveform drawing I could hand back a bitmap or sample array, but a callback canvas keeps the C ABI free of any graphics type and lets the caller draw however it likes. Points come in pixel coordinates as open polylines of at most 10000 points each, and each polyline starts where the previous one ended, so the caller can join them. WaveFile_Draw returns a load error code as is, or 8 when the canvas is null.

Tests should pin down each load error code and the frame count for files at rates other than 44.1 kHz. They should also cover loop versus one-shot playback within a start/end range, and that Draw emits width × 4 points in contiguous chunks.